The opening comment of the fast capture reader is out of date. It still says bad rows and quoted line ends at part boundaries go back to the plain reader. It should say what the fast reader now answers itself, including error lines, and the few cases it still hands back.

Today the header comment says the fast reader leaves anything it does not take on to the plain reader. It names a bad row and a quoted line end where two parts meet, and says the plain reader then gives the answer, error line included. With the work going in alongside, the fast path reads whole numbers with the same result as std::from_chars, and MangoHud rows build their error into one string. So the fast reader is meant to give the same answers as the plain one, error lines included, without falling back for a bad row. The comment would mislead anyone relying on it. I'm only rewriting the comment; the reader's behaviour lives elsewhere.

I'll list what still goes to the plain reader. The first case is a row longer than Options::rowBytes that still closes. The second is a PresentMon file without times whose summed intervals grow too long. I'll check that both match the code before settling the wording, and that the quoted-line-end case really is handled now. Tests should pin down that fast and plain agree on bad rows and their error text, and that the new ExpectFastAgrees check in the MangoHud unit test holds.